Two places judge whether a peer has gone quiet: the resend-wait limiter and the peer's window bookkeeping. Each keeps its own 500 ms threshold, and they disagree at the boundary. At exactly 500 ms a peer is neither alive nor silent. One shared definition is wanted so the two judgements always agree.

Today LimitResendWait treats a connected peer as alive when MillisSinceHeard is strictly below kAliveMillis. An alive peer's resend wait is the larger of its roundTripTime and kLeastResendWaitMillis; any other peer waits kMostResendWaitMillis. Separately, TOrbuPeer::NoteWindow marks the peer silent when MillisSinceHeard is strictly above its own local kSilentMillis. Both values are 500, but one test is strict below and the other strict above, so at exactly 500 ms the peer is neither. The two constants can also drift apart. I could keep both constants and just fix the comparison, but that leaves two values to keep in step.

So I'm moving the threshold into the enet header as one kSilentMillis, whose comment notes that pings go out every 250 ms. I'm also dropping kAliveMillis. Alive becomes MillisSinceHeard <= kSilentMillis, the exact complement of NoteWindow's test, which now reads enet::kSilentMillis. NoteWindow keeps its explanation of why a silent peer's packets are held. A test should check both sides of the boundary: at exactly the threshold the peer gets the round-trip-based wait and is not silent, and one millisecond later it gets kMostResendWaitMillis and is silent.